Long delete and off-shelf jobs fail partway through. The seller centre issues a new form token whenever its item-management page is opened, and the shelving worker's login check opens that page every three minutes. After that, every later batch is refused with "您的页面已过期，请刷新页面后重新操作。" and those items stay on sale. A batch refused only because its token is stale should go through, and it should be retried once, not over and over.

Price jobs also need fixing. They should write their history without mixing into the window's database work. They should also respect the price editor's choice of basing each row on the corresponding price.

Today `sendBatches` fills the form token into the delete or off-shelf address once, at the start. Each batch string begins as that filled-in command, and the item IDs are appended to it. After each send, a local `commandFailure` reads the page's alert notice. Anything that is not "成功" counts as a failure, and the notice is logged. Nothing ever reads a new token. So once the item-management page has been opened elsewhere, which the shelving worker's login check does every three minutes, every remaining batch carries a token the seller centre no longer accepts. A long job therefore stops working halfway.

I'll wrap the send in one small closure used by both the full-batch path and the trailing-batch path. It sends, notes a login page, and checks the answer. If the failure is a token refusal and the job is not being stopped, it logs "表单令牌已失效，读取新令牌后重新发送:" with the reason. It then reads a new token through `m_formToken.GetTokenByBrowser` and, if it got one, rebuilds the command from the base address and sends the same IDs once more. It retries only once and only for a token refusal. Any other refusal, or a second refusal, would just be repeated, so the result is returned and logged as a failure as before. For this, `batch` must hold only the IDs, not the command prefix, so the prefix can be swapped. The off-shelf "链接：" log now prints command plus batch. `commandFailure` moves out of the anonymous namespace into a shared items header next to a token-refusal check. The refusal test is then one piece of code rather than a string match buried in this loop, and it can probably be reused.

Several edge cases need care. If the new token comes back empty, or a stop is requested while fetching it, the closure returns the original refused result, so the normal failure line is logged. Because `command` is captured by reference and updated, later batches use the new token directly and don't each pay for a refusal.

The second part concerns the database connection. `itemTable()` already opens a separate connection to the same file, tunes it, and falls back to the shared `m_db` when it can't open. The price job, however, is still handed `m_db`. Its history looks set to be written change by change through the new `newJob` and `addChange`, so those writes would share the window's connection and transactions. I'll pull the open-or-fallback logic into `workerDatabase()`, keep the result in `m_workerDb` instead of the table-only `m_tableDb`, and have both the item table and `priceJob()` use it. The batching check in `readListPage` compares `m_workerDb` against `m_ownDb` in place of the old pointer. Tuning still applies only when the separate connection actually opened.

The price editor now computes whether each row's base is the corresponding price and passes it to the worker. `priceJob()` has to forward that flag in `PriceJob::Inputs`, between the operation and the limits. The header declares the member and the new accessor. The `PriceJob` side still needs a check that it reads the flag in that position.

The test should seed 25 items and delete them all, which means one batch of 20 and one of 5. Right after the first "webbrowser删除返回0." it should open the item-management page in the simulator to renew the token. It should then assert that no items remain on sale and that the "表单令牌已失效…" line with the expiry notice was logged. Two success lines should appear, and the simulator should record exactly one delete action with a bad token. That last check pins down that the retry happens once and does not loop.